When `kvt compress` is given both `-i` and `--album`, it does not fail cleanly with one clear error line. Passing both should be rejected with a single message saying to use one or the other. This should match how other bad input is handled: one line of error and no output.

The test BadInputEndsWithOneLineAndNoOutput holds a table of argument lists, each paired with the exact stderr pattern expected. Each case must produce a single "kvt: ..." line and no output file. Compress already has a case for a missing `-i`, with the message "kvt: -i is missing: give an input trajectory". Nothing covers a user who supplies both an input trajectory and an album. These inputs are probably mutually exclusive, so what compress does with both right now still needs a look; it may quietly pick one of them.

I'll add a check to argument handling in compress so that `-i` and `--album` together fail with "kvt: give either -i or --album, not both". The message should come from the same error path as the other cases so the one-line format holds. I'll also look at where the missing-`-i` check runs, so that giving `--album` alone does not trip "-i is missing". The new table row passes `sample()` to both flags along with `-o out`. It fixes the exact message and checks that `out` is never created.